HostSession's public interface exposes its internal steps: attach, acknowledge_device and prepare, plus the pages, storage and attached-pages accessors. These steps only make sense in the order that start and invoke run them, so any caller can leave a session half-attached or acknowledged too early. The public surface should shrink to the real operations. The tests still need to drive each step on its own to check arena layout, attach failures and device checks. They must also keep working now that a Runtime is no longer held by value.

Today the test fixture calls the step methods directly through the session: session->attach(), s.acknowledge_device(), session->prepare(...), session->pages(), session->storage() and session->attached_pages(). That only works because HostSession makes them public. The rest of the driver, though, only needs start and invoke. attach has to come after start has enabled host exchange and set the mark. acknowledge_device is only meaningful once attach has succeeded. Exposing those steps invites misuse, and I want them private. Making them private breaks this test file, which is my part of the work.

I could drop the step-level tests and test only through start and invoke. That would lose real coverage, though. The arena layout is checked before anything touches the device: offsets 0, 4096 and 12288, a last page of size 1, and storage of 12289 bytes. A test covers an attach that fails with "host buffer too large" and leaves no slots. Another covers an attach that stops at "missing host page 9" and keeps the one earlier slot until the session is destroyed. I could also add test-only public accessors, but that re-widens the surface I'm trying to narrow. So I'll declare a small class in kiv_driver, HostSessionSteps, in the test file. HostSession befriends it in its header, which still needs the friend declaration. The class forwards attach, acknowledge_device and prepare, and returns pages_ and storage_ directly. The test aliases it as Steps.

attached_pages needs more thought. The session is moving from a vector of page indexes to a vector of BufferAttachment objects, attachments_. Each of those detaches its own slot on destruction, and detach_attached pops from the back so slots go last to first. There is no index list left to hand out. The steps class will therefore build a std::vector<uint32_t> from attachment.index(). This also simplifies the StartRegistersThePagesAndLogs assertion. It no longer has to copy a range into a vector; it can compare directly against {0, 1, 2}. The emptiness checks in the failure tests keep their meaning: a failed attach calls detach_attached, so the list ends up empty. The missing-page case returns before any cleanup, so one entry remains.

The fixture's Runtime also changes. Device is now pinned, with no copy or move, because DeviceRef holders count references to it. Runtime owns a device, so it probably can't be moved either. Runtime::open probably returns a std::unique_ptr<Runtime> now, which means std::optional<Runtime> with emplace no longer compiles. The member becomes a std::unique_ptr<Runtime>, assigned from the opened value. The existing runtime-> uses keep working unchanged. HostSession itself stays in std::optional, since it remains movable through its members.

The DeviceChecksTheSession case calls acknowledge before the host mark. It uses a lambda over HostSession& and routes that through Steps::acknowledge_device(s). The expected message, "acknowledge before the host mark requested a host-exchange session", doesn't change. The ArenaTest cases that call invoke on an unattached or empty session still use the public invoke. So "host session not attached" and "unknown host call x" keep exercising the real entry point.

The tests should still establish several things. The arena offsets and sizes must hold without any ioctl being sent. A failed attach must leave no slots and no recorded attachments. A later prepare must report "host page 1 has no memory". A partial attach must keep its earlier slot until the session is destroyed, after which the recorded slots are empty. A full start must register pages 0, 1 and 2 in attach order.